The link-bench helpers that the link-step tests use to set up (start the windows, open the port, begin a relay) report their own failures with QVERIFY/QCOMPARE inside the helper. A failed check there only leaves the helper, so the test goes on against a half-built bench. The failure it then reports is a later, confusing one, and it may touch a port handle or server that never came up. I want a setup step that fails to stop the test at the point where it is called, with a clear failure there, while keeping the explanatory message for the pty check.

Today TLinkBench::Start, OpenPort and BeginRelay are void and check their preconditions with QVERIFY, QVERIFY2 and QCOMPARE. Those macros `return` from the enclosing function, which is the helper and not the test. So in failedWriteDropsTheClientAndReopens or writeToAnUnpluggedLine, a port that did not open still leads into B->W(), socket connects and writes. BeginRelay already works around this by checking QTest::currentTestFailed() after OpenPort. None of the test functions do, and the same problem sits one level down in TWizardFixture::Start, whose window-exposure check has the same shape.

One fix is to copy that currentTestFailed() check after every helper call in every test. It is easy to forget and scatters boilerplate. Instead I make the helpers return bool and mark them [[nodiscard]], so a call that ignores the result draws a compiler warning. Every call site becomes QVERIFY(B->Start()), QVERIFY(B->OpenPort()) or QVERIFY(B->BeginRelay()), so the failure lands in the test function itself. In init() a failed Start probably means the test function is skipped, which is what I want. The pty check is the one place whose message is worth keeping. I call QTest::qVerify directly there so Pty.Error() still appears, and it returns false into the chain. The port-map write and the fixture Start just short-circuit.

Some checks move. The combo-box text check in Start now becomes the return value after the connect type is switched, rather than sitting before it. In BeginRelay the ServerSocket->Active() result is returned after FConnected and the Connected command are set, not checked before them. Neither reorder changes what is verified, only when the helper reports it. A free-port result of 0 still ends BeginRelay early, before StartServer. Every caller of these helpers must change, not just this file: the identification and window-endpoint tests, and deviceReplyModes, which calls B->F.Start() directly. The TWizardFixture helpers (WriteSettings, InstallSetupDemo, WriteSetupIni) get the same treatment, and their callers still need a look.

There is no new behaviour to test. The existing link-step tests are the check. Each should still pass on a healthy bench. A broken pty or an unopened port should now fail at the QVERIFY around the setup call rather than somewhere downstream.